Two WebDAV test fixtures, the single-device replica suite and the two-device sync suite, each spell out the same Apache setup by hand. Each creates a temp dir and a test CA, exports SSL_CERT_FILE, starts Apache with the "team"/"s3cret" credentials, creates and hands over a collection folder, and builds the collection URL from the origin. Any change to how the test server is brought up has to be made twice, and the credentials are repeated as string literals in several places. Both suites should instead get a ready collection from one shared test helper, with its URL, folder and credentials taken from that same place.

Right now WebDavReplica keeps three static pointers: a TempDir, a TestCa and an ApacheServer. SetUpTestSuite builds the CA under the temp dir, exports SSL_CERT_FILE, starts Apache with user "team" and password "s3cret", then creates dav_root()/"replica" and calls give() on it. TearDownTestSuite resets the server before the directory. The test builds the URL as origin() plus "/dav/replica" and checks the uploaded object under dav_root()/"replica"/"objects". WebDavSync in the other test file repeats all of this almost line for line for a "shared" collection. The credentials appear as literals in SetUp and in the test body.

I want one type that owns the whole lifecycle. It will be called DavCollection and live in dav_collection.hpp. A static start(name) returns a unique_ptr. It exposes url() and folder(), plus static user and password constants that can go straight into setenv. I considered a shared gtest base fixture, since the two classes are nearly identical. I decided against it because the SetUp hooks differ: WebDavReplica sets only the user and leaves the password to each test, while WebDavSync sets both. A plain object keeps each fixture's own env handling as it is and still removes the duplicated server code. The old include of support/dav_servers.hpp goes away in both files. The new helper probably still builds on TempDir, TestCa and ApacheServer internally. I need to check that the test build compiles dav_collection into both test targets.

There are a few details to get right inside the helper. Member order has to destroy the server before the temp dir, as the old TearDownTestSuite did. SSL_CERT_FILE must still be exported before any daemon starts. The collection folder must be created and given to the server user, or uploads will fail with a permission error. folder() must resolve to the same place the old dav_root()/name path did, because the byte-for-byte check reads the object file straight off disk. url() must match the old origin plus "/dav/" plus name form.

The existing tests are the check here, and their assertions stay the same. The replica test still uploads plan.txt, waits for idle, compares the on-disk object named by its SHA-256, and goes on to the eviction checks. The sync test still runs two devices against one collection. Whatever tests cover bad credentials should keep failing at daemon start when the password is wrong or missing, now using DavCollection::user for the user name.